The launcher's presentation configuration always loads for the default channel, even when the launcher runs on another channel. Qt-level language settings, such as the application title and layout direction, are also not refreshed when the UI language changes. It should load the configuration for its actual channel and keep Qt's language state in step with the chosen language.

In main, the uiStart callback calls skin.Start and then skin.LoadPresentation. Today the SkinSession has no idea which channel the context is on, so the configuration it loads is never tied to context.channel. I want the session to carry a channel that defaults to kDefaultChannel and to pass it into LoadPresentationConfig. That means telling the session the channel before Start, with skin.SetChannel(context.channel). I prefer a setter over another parameter on Start because orvctl's onUiStart builds the same session and can make the same call. Leaving it unset keeps the default channel behaviour.

syncToolkit already pushes fonts and calls RetranslateWindows. After that I also call a Qt language helper with the toolkit's language code and the STRING_LAUNCHER_TITLE text, so Qt-wide state such as the application name follows every language switch. What that helper sets beyond this still needs a look. Tests should check that a non-default channel picks its own presentation file and that switching language updates the Qt-side title.